The header comment of the routine that puts a new file in place of an old one gives the wrong codes. It says how a failed look at dest's name is reported, but not how a failed look at --out's name or a failure to give the file -o's time is reported. It also does not say what happens when a leftover file cannot be removed. Callers need an accurate account of each failure and of whether the run goes on.

The comment now maps 18 (OPEN) to "a look at dest's name failed" and 14 (WRITE) only to failed calls on the new file or its copy. That no longer matches the convention in the failed-calls header, where every failed look at --out's name gives 15 (CREAT), as io/name_links.h describes. It also does not cover a failure to give the placed file -o's time, which I mean to put under 14. So I need to split the old "dest's name" wording: 18 stays for a look at the archive's name and 15 takes --out's name. The file-level comment also has to say how a failure is answered where it happens. That is by its code, or, when the removal of a file the placement is done with fails, by a warning that names the file left behind while the run goes on. This fits the failed-calls note that the caller meeting a failure decides whether the run ends.

This is a comment-only correction, so I am not rewriting the code to fit the old text. Still, I should check that the code really returns 15 for --out lookups, 14 for the -o time, and only warns on the removal. Tests should pin each code to its case: 15 for a failed look at --out's name, 18 for one at the archive's name, and 14 for the time. They should also check that a failed removal gives a warning naming the file without ending the run.